Every operation that reads or writes the bets files reports trouble in its own way. Text export has written/damaged states and a bad column number. Import has written/failed states and a bare error string. The text reader has only an error string. Ad243 and scrutiny use their own enums. Callers and tests cannot tell a refused input from a failed write, or a failed final replace from either. Nor can they always learn which file was involved. I want every outcome to say in one common way what went wrong, which file, which column, and why.

Today `exportBetsText` returns a `BetsExport` whose `kind` is `Written` or `Damaged`, with the bad column in `badColumn`. `importBetsText` returns a `BetsImport` whose `kind` is `Written` or `Failed`, with the message in `error`. `readBetsText` fills `BetsTextRead::error` when it refuses, for example on a text line holding a null character. The tests for these check those fields. The Ad243 and scrutiny tests check `Ad243Outcome::kind`/`badBet` and `ScrutinyOutcome::status`/`badColumn` in the same scattered way.

The problem is that each outcome invents its own vocabulary. `Failed` with a message says nothing about whether the disk ran out, whether the input was refused, or whether only the last step of putting the new file in place went wrong. It also doesn't say which file the message is about. When import runs out of room, the caller has only a string. I want one failure value shared by all these outcomes. It carries a kind (none, refused, write, put, damaged), a reason, the file concerned and the damaged column, so that messages and recovery can be written once.

I could give each outcome struct a file field and a few more enum values. That keeps the duplication and lets the enums drift apart again. Instead, each outcome embeds a `failure` member, and the per-operation success states mostly go away. Success becomes "failure kind is none". Ad243 is the exception: `TooFew` is a refusal about the column set, not a failure, so its own `kind` stays. A `written()` helper there combines both. Its refusal test checks `failure.kind` first and only looks at `kind` when nothing failed.

Edge cases I need to keep right are these. First, the import that hits the room limit of `setRoomForTesting(3 << 20)` must report a write failure that names the target file, `back`. It must carry a non-empty reason and leave the old development untouched. Second, a damaged development must give `Damaged` with the exact column, including the first and the last. It must also leave the existing text file byte-for-byte as it was. Third, the binary refusal must now be `Refused` and keep its exact Spanish message as the reason, since users see it. No temporary files may linger; the directory count check stays.

Beyond the definitions of the outcome types themselves, every caller that switches on the old kinds or reads `error`/`badColumn`/`badBet`/`status` needs updating. That probably includes the UI that shows these messages and the plain-path comparison tests. In this test file I will switch each comparison to `failure.kind`, `failure.column`, `failure.file` and `failure.reason`. The success cases will be checked as `FailureKind::None`.